The help memo does not open at its first line: after the lines saying where the task folders are on this computer are added, the view is scrolled away from the top. Users should see the help from its beginning, with those folder lines still included at its end.

In FormCreate, after working out dossierTaches_, the code appends each line from TexteOuSontLesTaches to MemoAide with appendPlainText, one call per line, on top of whatever text the memo already holds. With a help text long enough to need a scrollbar, appendPlainText probably pulls the view down to the end, so the memo opens scrolled to the bottom. I could keep appending and then force the scrollbar back to zero afterwards, but that only patches over the scrolling. Instead I gather the general help lines from TexteMemoAide and the folder lines into one QStringList, join them with '\n', and set the whole text once with setPlainText, which should leave the view at the top.

Because setPlainText replaces the content, I need to check where the help body is set today. It should now come only from TexteMemoAide, and not from a second place that would be overwritten or would add it twice. The test should pin down that the vertical scrollbar is visible, has a maximum above zero and sits at value 0 when the memo opens. After scrolling to the end, the folder lines should still be at the bottom of the document.